Opening "Eigenschaften..." on a path that sits on a network mount whose server has gone away freezes the window. The properties dialog gathers its file details on the UI thread and waits indefinitely. It should instead give up after the same network time-out the tree already uses, and show the path as unreadable rather than hanging the application.

ListBounded in this file already solves this problem for folder listings. It starts a detached thread holding a shared block (mutex, condition variable, finished flag, result), then waits with wait_for up to timeoutMs. On time-out it reports ETIMEDOUT and leaves the thread to finish on its own. The properties window needs the same pattern around lstat, stat, readlink and the owner/group lookups. Copying the mutex-and-condvar scaffolding a second time is the obvious path, but I would rather move it into a shared helper, CallBounded<T>. It runs a callable that returns a value and hands back an optional that is empty when the time-out expires. ListBounded then shrinks to a small Listed struct carrying ok and result, with an empty optional mapped to ETIMEDOUT as before.

The callable captures folder and shown by value, because the detached thread may outlive the caller. The helper has to keep that property, and probably keep the detach-on-timeout behaviour too. On the properties side, the stat work moves into a pure gathering function. The window's Show and its constructor take a timeoutMs, and CTreeFileCtrl passes m_networkTimeoutMs. The stale-mount test should run the properties command and check two things: that the second row starts with "nicht lesbar: " and that the whole sequence still finishes within the existing two-second bound.